When the automation file can't be loaded, the program keeps a copy of it beside the original, named like "workflows.json.damaged-" plus a timestamp. Those copies hold the user's automations. "Delete saved automations" writes an empty list today but leaves the copies behind. The full reset also leaves them, so the data folder isn't emptied. Both actions should remove these copies as well. Files the user happened to name in a similar way must be left alone. If the empty list can't be saved, nothing should be deleted.

Right now `delete_saved_automations` builds a `WorkflowStore` and calls `save_all({})`, and nothing else. The reset gathers its candidates from the automation file itself, plus leftover temporaries of the store when the file sits in the program's folder. When `load` meets a damaged file, `keep_damaged_copy` writes "<filename>.damaged-<stamp>" beside it, and neither deletion path knows about those. So a user who deletes their automations still has them on disk, and the reset leaves files behind. The reset test counts 3 deleted workflow files and never plants a copy.

I'd rather not repeat the prefix matching in the privacy code. The store should report its own copies, through a `damaged_copies(path)` next to `read_workflow_file`. A bare prefix check like the one `keep_damaged_copy` uses for deduplication is too loose to drive a deletion, since "workflows.json.damaged-notes" would go. So I'll require the stamp exactly as it is written: eight digits, a dash, six digits, then optionally "-" followed by digits. Anything else, such as "-x" at the end, doesn't count. I'll share a `damaged_copy_prefix` helper and use `target_folder` in both places, so the two can't drift apart. The listing only takes regular files and ignores iteration errors, which gives an empty list rather than a throw.

Order matters in `delete_saved_automations`. I save the empty list first and only then delete the copies, so a `WorkflowError` from `save_all` leaves every copy where it was. The header doc says exactly that. In `reset_loomtide_data` the copies join the candidates next to the main file, so they're counted in `workflow_files_deleted`, and the field's comment needs to mention them.

For tests: in the privacy suite, load a damaged file so a real copy exists, and add an older one with an "-1" suffix and a "damaged-notes" file. After the deletion, the list must read "[]", `damaged_copies` must be empty and the notes file must be untouched. A directory placed where the file belongs makes the save fail, and that copy must survive. The reset test plants two copies and expects 5. In the store tests, the name filter has to reject another file's copies, non-numeric suffixes and free names, and accept a "-2" suffix. The result comes back unordered, so the test sorts it before checking.